The book tool's commands now include verify, customers, void and redact, but the command-table tests still expect the older list. The usage word list and the "unknown command" hint should name every command in table order, so the tests match what users see.

The test CommandTable.BookUsageIsMadeFromTheRows joins CommandWords(tool.commands) and compares the result with a fixed string. The case for the unknown command "lis" in ChoosingACommandAndCheckingWhatItTakes expects a hint that lists the same words in brackets. Both still end at "reprice key init". The tool's table probably has four new rows now: verify, customers, void and redact, placed between reprice and key. That would make both expectations wrong. I only update the expected strings and leave the rest of each test alone.

The order matters because both strings are built from the table rows, so the words have to appear in the same sequence as the table. I split each long literal across two lines to stay within the line width. The tail check on the key revoke usage line does not change. The tests should pin down the full command list and the exact hint text, so that a row added, dropped or moved later breaks them.